The print preview and the print setup screen lay pages out without knowing the paper the print will actually use, so what the preview shows can differ from what comes out of the printer. Print jobs also carry no proper document name. The preview should show pages on the same sheet the print will use, and jobs should be named after the open document.

Today PrintSetup and ChoosePrintColumns build a TTaskListPrint through GridPrint and hand its engine straight to the settings dialog or the preview. Nothing tells the engine which sheet a real print will use, so the preview has no source for the paper. Nothing tells it the job name either. The header also still carries a stale comment about "the file a print goes to when no printer is installed", with no declaration under it. The engine is gaining SetDocumentName and SetSheetSource, and the printer now answers NextSheet(orientation). So I am adding one helper, PrepareForPrinter. It names the job with DocumentBaseName of the session's file and, when a printer_ exists, installs a sheet source that asks that printer for its next sheet. Both entry points call it before building their dialogs.

I use one helper rather than folding this into GridPrint. GridPrint is only about colouring the engine, and this preparation concerns the printer. The lambda captures printer_ by value so the engine does not depend on the lifetime of this object. When printer_ is null, no source is set, and PreviewSheet should then report none. A test should check that the engine's document name matches the file's base name. It should also check that with a printer the preview sheet follows the orientation passed in, and that without one it stays empty.